When the data folder is opened, nothing tells the user about data files that cannot be used: files that are symbolic links, that are not regular files, or that are too large. Links inside the backup folder go unmentioned as well. The app skips these files silently, so the user can't tell why data seems missing. The wanted outcome is a warning at startup that names each problem file and asks the user to put it back in place as an ordinary file.

checkDataFolder already shows the data-folder notices at startup, then warns about conflict copies found by store::conflictCopiesIn. It says nothing about files the store refuses to read. In file_notices, the store side now offers store::unusableFilesNotice(folder). It returns an optional FileNotice listing each data file that is a link, is not regular, or is over kMaxFileBytes, plus any link in the backup folder. The shell only needs to include the header and show the notice when one comes back. I show it as a Warning with an Ok button, the same way the other notices use ctx.dialogs.message.

I place it after the existing notice loop and before the conflict-copy check, so the order of the existing dialogs does not change. I keep the detection in the store rather than in the shell, because the per-write blocked messages in the settings screens draw on the same fileProblemText wording. A test should check that a clean folder produces no dialog. It should also check that a symlinked data file produces exactly one warning whose text names that file.